The IIR design command accepts only Chebyshev I settings: sections, ripple, cutoff and fs. Users cannot choose Butterworth, Chebyshev II, elliptic or Bessel from the command line, and they cannot give the stop-band attenuation that Chebyshev II and elliptic need. The iir command should take `--method` and `--atten`, range-check them as the dialog does, and store them.

In this file, DesignIirFromArgs builds its request from the document through IirRequestFromDocument. It then reads sections, ripple and fs over that request, and cutoff separately. IirFieldOptions maps the design field ids to option names so that a range refusal can name the option. It has no entry for kFieldAs, so a refused As value would not point at an option. The request now carries method and attenDb, and the document seeds both. What remains here is to read the two options and to give kFieldAs an option name. ReadIirMethod leaves the method unchanged when `--method` is absent, so the document's method stays in force. `--atten` goes through ReadDouble into request.attenDb, the same way ripple does. I add `{kFieldAs, "atten"}` so a CheckIirAttenuation or CheckRequirements refusal names `--atten`.

The requirements path in the other file also needs "atten" as an allowed option and needs the method read, and that is being done alongside this. Tests should pin down several cases. An unknown method name fails with kExitInvalid. `--method ellip` with atten at or below ripple is refused and names atten. `--method cheby2` ignores ripple. Omitting `--method` keeps the stored method.